Users of the Oskerin dialog cannot easily copy the challenge shown in the dialog. The usual copy keys and right-click menu do nothing useful on it. They also cannot paste a response and have it behave like typed input. The challenge should copy to the clipboard exactly as displayed, and pasted text should enter the response field as typing would. Today users must retype both by hand, and this invites mistakes.

Right now the dialog attaches spokenStatics to IDC_CHALLENGE so screen readers hear the challenge. Nothing else lets the user take that text out. handleMessage ignores lParam altogether and has no WM_CONTEXTMENU case, so right-clicking the challenge offers nothing. The response edit control gets no special paste handling either, so pasting is probably raw clipboard text that bypasses whatever filtering typing gets. I'll add a ChallengeClipboard member next to spokenStatics. It owns the copy keys and the menu for the challenge static and is attached in initControls alongside it. For the response field I'll use ResponsePaste::attach on the IDC_RESPONSE handle.

A static can't take focus or show a menu by itself. So the dialog must pass WM_CONTEXTMENU, with its lParam, to challengeClipboard.onContextMenu. It returns TRUE only when it handled the menu, which leaves other right-clicks to default processing. That means handleMessage now has to name lParam. On WM_DESTROY I'll detach challengeClipboard before onDestroy, so no hook outlives window_. Tests should pin down four things. The copied text matches the displayed challenge exactly. A keyboard-invoked context menu works as well as a mouse one. Pasted input passes the same checks as typed characters, including the longest-text limit. Right-clicks elsewhere fall through untouched.